The query parse state keeps each name the SELECT clause reads in one list and its source location in a separate list that must stay index-aligned. Every recording site has to push to both, and nothing enforces that. Keep each name together with its location so the two can never drift apart.

Today QueryParseState has referenced_columns, a vector of strings, and referenced_column_locations, a vector of SourceLocation. A comment says the second has the same index as the first. Several places push to both in lockstep: read_column_under_alias, parse_name, the DISTINCT ON parser, the selection list and the USING sides. check_referenced_columns walks by index and calls .at(i) for the location, and the OFFSET path reads front() of each vector. A missed push, or a push to only one list, would silently attach the wrong location to a diagnostic. I want one vector of a small struct holding name and location, with a defaulted operator== so tests can compare whole vectors. Keeping two vectors behind a helper push function would still leave the pairing implicit.

Every pusher becomes a single push of a pair. check_referenced_columns becomes a structured-binding loop. aliased_column_named_again can no longer use std::count on a string, so it switches to count_if on the name. The OFFSET diagnostic reads the name and location from the same element. The tests need to compare against pairs, and should pin down that "name = name" records both names with the locations of tokens 0 and 2.